The canvas class still carries names nobody can read: GfncPrev, GfncLineDraw2, GfncLineDraw, LfncWakuAuto2, LfncCnvKey2Idx, and widget arrays called Image1, lblAge, lblRel, lineWaku, lblInp, lblLine1 and so on. The input mode is a bare byte where 1, 2 and 3 mean text, line and free drawing, and every caller keeps its own copy of those numbers. Anyone working on the canvas must first work out what each name means. Give the canvas, its widget kinds and its helpers names that say what they do, and make the input mode a named type, without changing behaviour.

Today the canvas header exposes GfncPrev, which rebuilds the picture of the document, GfncLineDraw2, which re-creates the FreeLine widgets from a given record, and GfncLineDraw, which draws the added lines 1–100. Their comments already say what they do, and the names say nothing. The private helpers are the same: LfncSetLineStyle, LfncWakuAuto2, LfncLoadLine and LfncUnloadLine handle line styles and the automatic frame, and the free function LfncCnvKey2Idx turns a symbol key such as "i105" into an image number. The public widget arrays use window names: Image1 for the symbols, lblAge and lblRel for the age and remark labels, Lines for the connectors, LineTiltS and LineTiltW for the marriage slashes, lineWaku for the frame, lblInp for the text labels, lblLine1 and lblLine2 for the two handles of an added line, and lineLine for the added lines themselves.

I will rename all of these after their role: rebuild, redrawFreeLines, drawAddedLines, applyLineStyle, showFrameSegment, placeFrameSegment, hideFrameSegments and symbolImageIndex, and the arrays become symbols, ageLabels, remarkLabels, connectorLines, slashesS, slashesW, frameLines, textLabels, startHandles, endHandles and addedLines. The arrays are built from WidgetKind values of the same name, so the WidgetKind enum must be renamed in step. I will keep the order of its members, because something outside the enum may depend on their position, and I have not checked whether anything does. FreeLine keeps its name on purpose. It matches the document's FreeLine record list, and it is already a readable word.

The input mode is the other half. CanvasContext::inputMode is a std::function that returns std::uint8_t and defaults to 1, and the mouse code defines its own kTextMode, kLineMode and kFreeMode so it can compare against it. I will add an InputMode enum in its own header with Text, Line and Free. The context will return it, with InputMode::Text as the default, and GenoCanvas::inputMode will return it as well. The three local constants in the mouse code then go away, and its comparisons use InputMode::Text and the other values. A scoped enum also catches any caller that still passes a raw number. Whoever fills CanvasContext from outside has to return the enum now, and those places still need a look.

One thing I will not rename is the label passed to trapErrors. Both redrawFreeLines and drawAddedLines report under "GfncLineDraw". That string reaches the ErrorReporter, so it may appear in messages the user sees, and changing it would change behaviour. It stays as it is, even though it no longer matches the function names.

The rest is mechanical. Every use in the canvas source changes, including loadDesign, the lineWidget and labelWidget switches, showHandlesOfLinesOnShow, hideLineHandles and drawAddedLine, along with the mouse code's isHandle and isCellLabel. Comments that mention the old names, such as "the next GfncPrev wipes them" and the note on freeLinesOnTop_, are updated too. I will also search the rest of the project for the old identifiers, since editors and windows beside the canvas probably call the canvas methods and reach into its arrays.

A test should pin down that nothing has changed in behaviour. With a default context, inputMode() returns InputMode::Text. symbolImageIndex still maps "i000" to 0 and "i105" to 5, and still raises the type-mismatch error for anything else. After loadDesign, each renamed array holds the same widgets at the same indices as before. lineWidget and labelWidget resolve each renamed kind to its array. An error trapped inside redrawFreeLines or drawAddedLines is still reported as "GfncLineDraw". A double-click on a text label opens the editor only in text mode.